The display window should open full screen, not just maximised. The minimise menu item should switch between full screen and minimised. Its caption should read correctly while the window is full screen. Screen readers should announce each panel by the text it shows.

Today the menu caption tracks minimise and maximise: minimising sets item 12 to "最大化" and maximising sets it to "最小化". Full screen is now the normal state for the display, so the caption has to read "最小化" there as well. Otherwise the menu would offer to minimise a full-screen window under the wrong label. I will make full screen count as a filled state wherever the window state is judged, rather than adding a separate branch for it. Window states can also carry Qt::WindowActive, so the menu-host tests should mask that bit before comparing with Qt::WindowFullScreen. The layout test should go minimise, full screen, minimise, then maximise, and check the caption after each step except the second minimise.

The layout test for defaults also assumes that no clocksite entries exist. A built program folder probably ships saved positions, so that test now clears the clocksite section itself and is renamed to say there are no saved positions. Pointer and element-menu tests should compare against the stored value that was read beforehand, not against "none". Adding accessible names that follow each panel's caption still needs its own startup test.